The main window has become one large class that does everything: loading fonts, exporting PDFs, running the slideshow and owning every control as a public field. Tests reach straight into those fields and into window-level methods for export and build state, so every internal change ripples into them. I want the window broken into separate parts, each owning its own job. The PDF export tests should check exactly the same behaviour as now: refusals, cancelling, no second dialog while an export runs, a responsive window during a large export, the progress panel and the sidebar snapshot state.

Right now the PDF export tests talk to the window as one object. `waitForExport` loops on `w.isExportingPdf()`. Several tests call `w->_FileExportPDF_Action()` directly and assert on its return value. `answersDuringLargeExport` selects a row with `w->ListboxGlyph->selectRow(5)`. `sidebarHiddenInTheSnapshot` reads `w->SmallSplitter1->leftEdge()`. `progressPanelOverTheView` asks `w.isBuilding()` and `w.buildStatusText()`. All of these lean on the window exposing its widgets as public members and carrying the export and build logic itself.

The window is being restructured. Its constructor now builds a toolbar, then separate parts, then connects them. Export state and the export action move to a PDF export part. Build state and status text move to a font loader. The glyph table sits behind a list pane, and the splitter gets an accessor. Once the old members and window-level methods are gone, this file stops compiling. So each call has to go through the part that now owns the behaviour: `pdfExport()`, `loader()`, `listPane()->list()` and `splitter()`.

I could keep thin forwarding methods on `MainWindow` so the tests don't change. That would leave the window's public surface as wide as before, which defeats the split. The other test files moving with this already go through the parts, for example `picker()->familyPopup()` and `slideshow()->stepTimer()`. This file should follow the same pattern so one convention holds across the suite.

The window header probably only forward-declares the parts. That means this file needs the headers for the font loader, glyph list pane and PDF export part to call members on them. I'm also including the glyph list model header directly. The source file no longer includes it, so this test was probably picking it up indirectly before; that needs a look. One thing to check: `waitForExport` takes a `const MainWindow &`. So `pdfExport()` must be callable on a const window, and `isExportingPdf()` must be const on the part, or that helper won't build.

The behaviour each test pins down should stay exactly as it is. With no font record, the action returns true, asks nothing, alerts nothing and starts no export. A refusal before the dialog gives the alert "The PDF could not be exported." with a non-empty explanation, asks nothing, writes no files and leaves the action enabled. Cancelling the dialog returns false after exactly one question. During a large export, a second trigger opens no second dialog, the registered action is disabled, and selecting a row still updates `document()->selectedRow()` to 5. Destroying the window mid-export still leaves exactly `x.pdf` on disk. Hiding the sidebar makes `leftEdge()` negative and sets `sidebarHidden` in the snapshot. The progress panel check still reads "Reading the font" while the window is building.

What these tests really guard is that the move keeps the wiring intact. The export part must still see the document's record and table, and must still report its running state to the action registry's enable logic. It must also survive the window being destroyed while a write runs. The loader must still drive the one progress panel over the view. If any of that wiring breaks, the tests that go through the registry fail even when the direct calls pass, and those are the ones I'll watch.